The emulated machine has no MIF 85 sound interface, joystick, mouse or printer. The settings handlers for joystick and printer do nothing. The mouse handler only asks for a reset and builds nothing. Users who turn these peripherals on in the settings get nothing. The machine should own and build them: a MIF 85 wired to the timer and the sound output, a joystick on the general-purpose interface, a mouse, and a BT100 printer, either drawn in the paper window or sent to a parallel port. Each must be torn down in the correct order on rebuild and on destruction.

The parts struct holds unique pointers for the screen, sound driver, timer, GPIO, modules, PMD 32 and Musica. Each device except the sound driver also has a DeviceAttachment place on the CPU, declared after the CPU so it is destroyed first. Nothing exists for MIF 85, the joystick, the mouse or the BT100, so the settings handlers have nothing to build into. I am adding owning pointers for Mif85, Joy4004482, MouseBase, Bt100 and Bt100Lpt. I am also adding places for mif85, mouse and bt100, and a PrinterPaperLink pointer so the paper window can be detached.

Order matters most. The joystick and printers sit on the general-purpose interface, so I declare them after gpio, which makes them destruct first. I also add an explicit DeletePeripherals that detaches the paper window, the printer place and the mouse place and then resets them. It runs from DeleteCore and the destructor, after DetachAll, before anything they depend on goes. Placing MIF 85 could go through BindSoundSinks alone. I give it a separate PlaceMif85 instead, because it also has to hand the timer its interrupt hook and delete itself when there is no sound driver, mirroring how PlaceMusica handles a missing timer. The destructor must clear the sound generator and the timer hook so no closures point at freed objects.

Tests should check several things. A rebuild without sound leaves mif85 null. With sound, ports 0xEC–0xFC reach it and the timer hook is set. Toggling joystick, mouse and printer settings repeatedly neither leaks nor dangles. Destroying the machine with all peripherals present leaves the paper window detached.